Unpacking a file the tool then refuses still costs too much and can leave a mess. Today the MD5 carried in the chosen file's name is checked before anything else, which reads the whole file even when its first few kilobytes already show it is no packet or claims more than the flash. An output name or path longer than the save folder accepts (NAME_MAX, PATH_MAX) is only found while writing, so some files are already on disk. A mega pack writes its folder and inner packet before that packet's checks run. A refused unpack should read as little as possible and write nothing.

Right now GetSubImageFromPacket calls CheckPacketFileName first, logs the result and turns it into a dropLayout flag. Only then does it look at the magic word and hand off to LoadPacketImage or UnpackMegaPack. That MD5 check reads the whole file. A sparse file claiming gigabytes gets hashed end to end, even though WeighPacketHead would refuse it from its head alone. So the name check has to move until after the head has passed. The head is weighed inside the callee, so I will pass the check in as a std::function<bool()> nameCheck rather than a bool. Each path then calls it at the right moment and uses its result as dropLayout. Weighing the head again in GetSubImageFromPacket would duplicate the work the callees already do.

The second problem is in LoadPacketImage. It reads the slots and runs CheckSubImagesOfPacket, then goes straight to EnsureSaveFolder and SaveCheckedSubImages. A file name longer than NAME_MAX, or a path longer than PATH_MAX, only fails during the write, after earlier files exist. The plan already knows every name. PlannedNameRefusal can use OutputNameRefusal to walk the planned files against the save folder. The save folder itself and the carried layout file also have to pass OutputNameRefusal. I will only check the layout when flashMapData is non-empty, and only after the Tirn1 branch has cleared the stale layout. Otherwise a leftover name could refuse a packet that never writes it. Each refusal uses the message and code of the step that would have failed: the folder step, SaveSubFile, SaveFlashmap.

To keep everything before the first write, I will split LoadPacketImage in two. ReadCheckedPacket, in an anonymous namespace, reads slots and tail, runs the split check and the name checks, and fills a CheckedPacket holding the save folder, the plan and the sub-file addresses. It returns an optional Refusal instead of drawing a box. WriteCheckedPacket, a member declared in the header against a forward-declared CheckedPacket, does EnsureSaveFolder and everything after it unchanged.

ReadCheckedPacket takes a base offset, and that matters most for the mega pack. Today UnpackMegaPack writes the save folder and the packet file, then calls LoadPacketImage on it. A refused inner packet leaves both on disk. With a base, the inner packet can be read and checked directly from the mega pack's reader at file->size(). So the whole unpack can be refused first, and the packet bytes are written beside it only afterwards. The weighing becomes weighInner, which fills an optional PacketHead. If the early condition (sizes known, the file long enough, a plain name) did not hold, I weigh it later before reading.

The order in the mega pack is: run nameCheck once the description and the clash check hold, then weigh the save folder's name, then each user-data name under kWriteError, then the inner packet through ReadCheckedPacket. Only then come EnsureSaveFolder, WriteFileChecked and WriteCheckedPacket. Both kinds of inner failure share one closing box through packetRefused and packetStops, so the text stays as before. The header comments need updating too: the MD5 is now checked after the head, and UnpackMegaPack returns kMega* codes.

Tests should pin down that a sparse file with an MD5-bearing name is refused from its head, for both a packet and a mega pack, without being hashed. They should also cover a packet whose last planned file or layout name, or whose folder path, exceeds NAME_MAX or PATH_MAX. That packet must be refused with the NAME_MAX or PATH_MAX message under the right step's first line, and with no folder or file left behind. The same goes for a mega pack with an over-long user-data name.